Opening a large .poly file freezes the window. Nothing moves while the text is read, no progress shows, and the window is not redrawn until reading ends. The progress bar should fill while the file is read, and the window should keep drawing. If the read fails, the bar should not stay half-filled.

Today loadpoly sets the busy pointer and calls readPolyFile(path), which hands the whole text to parsePolyText in one blocking pass. No events are processed in that time, so a big file leaves the window frozen and the bar blank. I want the parser to report how far it has come without knowing anything about State or the UI. So it takes an optional callback of (bytes done, total size), defaulting to empty so other callers stay as they are. It only reports once the offset reaches each further megabyte, so small files probably never trigger it. readPolyFile passes the callback through.

In loadpoly, the callback feeds rec with kilobyte counts so the values fit an int32. I add one to the total so it is never zero for a file under 1 KiB. Then it calls processEvents. The comment says this covers the first half of the bar; I still need to check how rec maps those values. On a read or parse error the bar is reset before the message. Running events mid-read may let the user act during loading, which needs a look. A test should check that, on a large text, reported offsets rise and stay within the size, and that parsing without a callback still works.